The LZH5 and adaptive LZH decoders write a final match in full, even when it runs past the expanded size. Files from some archivers therefore come out too long, and the byte sum cannot detect this. Decoding should stop at exactly the expanded size.

Today the fuzz harness only checks that coLZH5 output is at least expandedSize and less than expandedSize + 256, and that coLZH output is at least expandedSize and less than expandedSize + 60. That bound matches what the decoders do now: they write the last match whole. Some encoders end a member with a match longer than what remains, so a 512-byte file of zeros can decode to 513 bytes. Since the sum is taken over the bytes actually written, the checksum does not catch the extra byte.

I'm making the decoders cut the final match at the count. This fixes the output at the source, instead of trimming it later in the extractor. The harness then tightens to target.size == expandedSize for both methods, and its header comment changes to match. The sum check stays as it is, so it must cover only the bytes kept. Tests should cover cuts of 1, 7, 8 and all but one byte. They should include matches that end inside the output block, across its end, and exactly at it, through both the byte-wise input and the fast path. The old tests that expected the whole match need updating.